Per-vertex values (the UDD buffer) go wrong when a shape's edges run past the left or right side of the canvas. A value line beyond a side is only sampled within about a column of the canvas, so it stops anchoring the columns between it and the canvas. The interpolated values inside the canvas then differ from what the line's real position would give. Out-of-canvas edges should anchor those columns correctly. Very long edges must stay cheap, with no value cells per step far off-canvas. The tests should pin this down, along with coverage on rows that many edges cross out of order.

Today `RasteriseValueLines` clamps every value line to the columns -1 through the row width. For a horizontal line it starts at the larger of the line's left end and -1 and stops at the smaller of its right end and `RowWidth`. A line lying wholly left of column -1 therefore yields no cells, and a line crossing the side loses everything past -1. Slanted lines are binary-searched for the steps that fall inside the rows and near the canvas's columns, with the same effect. The model test even admits this: its corners are kept inside the canvas because "cells there do not anchor the columns between them and the canvas as they would".

The correct behaviour is not to keep every cell beyond the side. Only the one cell per row that lies nearest the canvas matters, because after the row is sorted and thinned, that cell is the neighbour that pairs with the first cell inside. For horizontal lines, the from/to bounds should clamp toward -1 or `RowWidth` but never past the line's own ends. That way a line wholly outside keeps exactly its nearest column. For slanted lines, x and y are monotonic in the step, so I can binary-search the steps with one predicate-driven search instead of the two near-duplicate inside searches. That splits the in-rows steps into runs before, within and after the canvas's columns. From the outer runs I add only the step in each row that lies nearest the canvas. Sampling every step would be simpler, but an edge 2^22 pixels long would then cost millions of cells.

The edge cases to get right are a line crossing a side partway, a line wholly beyond it, and a line going right-to-left or bottom-to-top. A row can hold several steps of one line; the test's "partly left" case has steps 18 and 19 at -17 and -16, and the nearer one must win. The right side needs the mirror image, with `RowWidth` in place of -1.

For tests, I add `PerVertexValuesAnchoredBeyondTheSides` with hand-worked cases, left wholly, left partly and right wholly, deriving each expected value from FastLength and the truncated step positions. A huge-edge shape checks that `UDDCellCount` stays under 1000 and that values match the far ends within 2. The model test's corners now reach up to three widths beyond either side on half of the polygons, and it runs 6000 polygons instead of 300. Two things in the model need care. The row range probably has to come from the recorded shape's `Drawn` rows rather than the corners' rows, since the margins follow the rows the cell rasteriser touched. Also, where cells with different values share a column, the unstable sort may keep a different one than the model does. Beyond the sides the canvas keeps only the nearest cell, so I track such shared columns and skip comparing pairs anchored by them. I count the entries anchored from beyond the sides and require more than 40000, so the new path is really exercised.

Separately, `CrowdedRowsCoverWhatTheirBarsCover` pins the cell rasteriser on rows holding 40 fractional bars, with far-left and far-right bars and late, reversed bars that leave a row unordered. It checks that `DenseIndex` is used, that the recorded spans give each pixel its bar length capped at 255, and that drawing from spans and drawing straight both give the blended pixels. The test runs under both winding rules.

I also still need to check the rest of `RasteriseValueLines`, where the three runs are actually emitted, so that no step is added twice at the run boundaries.